Importing a large CSV file into a ledger kept on a server is slow, and so is undoing that import. Every row costs its own trip to the server on the way in, and every record costs another on the way out. Both should take only a few round trips per batch of rows. A stop request should still be heard between batches, and progress should still be reported. If the server refuses a row's text, the error must still name that row's line in the file. Each record must keep the 编号 the store gave it.

Today `addRows` walks `plan.rows`, skips duplicates when asked, builds one `Record` per row and calls `tx.add` for each. On a PostgreSQL ledger that means one statement per row. The stop check happens only when `count % ProgressEvery == 0`, and progress is reported then and once more after the loop. `undo` in the import code is the same: it calls `tx.remove(added.id, &shown)` for each added record. The slowness comes from the number of round trips, not from the work done per row. I want the store to take many records at once, so `WriteTx` gets `addAll` and `removeAll`. An engine that can batch overrides them, and the others can probably keep doing what `add` and `remove` do for each record. That fallback still needs a look.

In `addRows` I first collect the rows to import as pointers, then hand the store one slice of `ProgressEvery` rows at a time. Tying the slice size to the progress step means a stop is checked after each slice, including a final short one. The old code never checked after a short tail. `addAll` returns the 编号 in order, and the order is all it promises. The numbers need not be consecutive, so I pair each id with its row by position. `added.first` and `added.last` stay a min and a max, and the first value is taken when the list holds one record. `counters.done` becomes the number of records appended so far.

Blaming a refused row is the delicate part. A whole slice goes in one call, so I no longer know which row failed. When the error kind is `Refused`, I look through the slice for a row whose item, quantity, category or note equals `failure.detail()`. I throw the line-numbered message for that row. If nothing matches, I rethrow the original error. Any other kind of error is rethrown untouched, so a ledger that cannot be written is still reported as such.

On PostgreSQL, `addAll` reserves its ids from the sequence in one query, so a concurrent add by another member cannot take one of them. It then puts the records in `PutBatch` groups. `removeAll` deletes a batch with one statement over unnested arrays. It matches on every column, so only records still as shown go. It relies on quoting each text as an array element, which the `textUses` escaping also needs. Tests should cover several things. Text containing quotes, backslashes, commas and braces should round-trip. The returned ids should come in order, with a later `add` getting a larger number. A record changed after it was added should survive `removeAll`, and the count returned should be exact.